When the reflection calibration is prepared after a setup loads, the recalibration state should come back exactly as the setup left it. If recalibration was enabled, it stays enabled and keeps its on/off state. If it was disabled, it must not come back switched on, even when it was last marked on.

PrepareRflCal rebuilds the reflectometer calibration, and a synthetic master calibration already counts as valid. What I am not sure it does is carry the saved Recal.WasEnabled and Recal.WasOn back into Recal.Enabled and Recal.IsOn. The rule I want is simple: Enabled follows WasEnabled, and IsOn is true only when both WasEnabled and WasOn are true. The gated case needs the most care, because a stale WasOn with recalibration disabled must not turn recalibration on behind the user's back. I will make the restore in PrepareRflCal follow that rule, and I still need to check how it handles these flags today.

The test builds a fresh SimSystem for each case with the reflectometer present and prompts silenced. It calls PrepareRflCal and checks that CalOK holds. It covers three cases: enabled with recal off, enabled with recal on, and disabled with a stale on. The Enabled and IsOn failure messages print the input flags. A related change forces reflection display types to LogMag when no calibrated reflectometer is available, so I should check that both paths agree on when the calibration is valid.